When the memory copy of an opened file cannot get the memory it needs, nothing ensures the source falls back cleanly. This matters most for files far larger than the memory left to the process. In that case the copy should stop and report that it was not made whole. Every read should then come from the file itself, with correct bytes and no failed reads. Once memory is available again, a freshly opened source for the same file should copy it whole. This behaviour needs to be guaranteed and covered by a test, so a large file opened under memory pressure keeps working rather than failing or crashing.

The existing tests cover a copy that is made whole and one that is not whole because the file changed under it. They also cover a source destroyed while its copy is in progress. None covers the copy itself failing to get its memory. That failure happens on the background copy, so I don't want to assume what happens today. An allocation failure there could escape the copy thread, leave the source pointing at a partial buffer, or be counted as failed reads. I still need to check how the copy path in FileSource and MemoryCopy handles it, and make it stop, release what it holds, and leave reads going to the file.

To provoke the failure I'd rather cap the process's address space than add an allocation hook to production code. A hook would only test the hook. A real cap exercises whatever allocation the copy actually does. I'll put the cap in a small test-support helper as a scoped limit. It gets a companion check that returns a reason to skip when the cap cannot be applied on this platform or build. The file is sparse, 512 MiB, with 0x11 0x22 at the start, 0x33 at the middle and 0x44 at the last byte. The cap is 96 MiB, well below the file and hopefully above what the test process itself needs. If the copy thread cannot even start under the cap, that should count as the same refusal.

The test must show four things. IsCopiedWhole is false after WaitForMemoryCopy. Reads spanning the start, the middle and the end return exactly the file's bytes, zeros included. FailedReads stays at 0. The fallback must also not be sticky: once the scoped limit is gone, a new source on the same path copies whole and still reads 0x33 at the middle.